When the shared case table runs against the Windows programs under Wine, a few console rows expect things the Windows builds cannot match. Two rows redirect the console into the output file itself (new.pgn for whfix, troubles.txt for evfix). The Windows program does not see that redirection as the same file, so the expected "Cannot create" refusal never happens. The closed-console rows expect no output files, but the Windows programs finish writing their files before failing. These rows should keep checking the Linux behaviour and describe what Windows really does, so the Wine runs report only genuine differences.

Today every row in the console and opening groups is expected to behave the same on Linux and under Wine unless it sets `linuxOnly`. `console_redirected_into_new_pgn` and `evfix_console_redirected_into_troubles_txt` point standard output at the very file the program is about to create. They expect a refusal, plus a file that holds the banner and that message. On Linux the program can tell that its console and the target are the same file. Under Wine the console is just a Linux descriptor that happens to refer to that file, and Wine does not present it to the program as that file. The Windows programs have nothing to detect, so these two rows cannot hold there. I mark them Linux-only with a new reason that says exactly this, in place of the old `kByPosixPath` text. I still need to check that no other row uses that name before I drop it.

The closed-console rows are different. Status 1 with no banner is still correct on both platforms, but the resulting files differ. The Windows programs buffer their console output and only fail when they hand it over at the end, by which time new.pgn and troubles.txt are complete. I don't want to make these rows Linux-only, because the Windows behaviour is well defined and worth pinning. So I give `Case` a per-row map of file states that applies only on Windows, layered over `after`. `ExpectFiles` then adds it to the wanted set when `platform.windows` holds, after `files` and `after`, so a Windows entry replaces whatever the other two said for that name.

For `whfix_console_closed` the Windows run should leave new.pgn equal to `kWhiteOut`. For `evfix_console_closed` it should leave new.pgn as `kSmallEventOut` and troubles.txt as `kSmallEventProblems`. That replaces the `kEarlierTroubles` the row seeds, which the Linux run still expects untouched. I add a short comment above these rows explaining why Windows differs, so nobody "fixes" the expectations back later.

The tests should show that the Linux runs of all four rows are unchanged: the Linux-only marks skip only Wine, and the Windows map is ignored off Windows. Under Wine, the two closed-console rows should pass with the completed files, and the two redirection rows should be reported as skipped with the descriptor reason. The full-device and gone-pipe rows nearby keep their shared expectations. If Wine shows a mismatch there too, that is a separate finding, not something to fold in here.